The app script runner and the level script runner can only save the back buffer as a PNG file with `shot`. A test that checks the screen has to write a file and compare images. Scripts need a `digest` command that prints one JSON line fingerprinting the back buffer's pixels, so screen checks can be compared as plain text.

In runCommand, a script line is split into a command word and args. Once the simulated program has ended, every command except `state` and `shot` returns "the program has ended". `state` writes its JSON line through the sim's private out_ stream. I want a `digest` command that prints a fingerprint of theDisplay.backBuffer. The formatting goes into one shared screenDigestLine helper, so the app runner and the level runner emit the same line. AppSim gets a small public print method, which lets runCommand write to out_ without reaching into the stream.

Like `shot` and `state`, `digest` should still work after the program ends, because the final screen is often the thing to check. The back buffer may not exist yet, so the command answers "there is no screen yet" instead of dereferencing null. Extra words get "digest takes no arguments". The help text in both runners needs the new command. A test should check that the same screen gives the same digest and a changed screen gives a different one, that the command works after the program ends, and that it reports the missing screen.